The weekly class-time dialog (add and edit) builds its own dialog frame by hand. It paints its own rounded box, lays out its own title row, adds cancel and confirm buttons in a row, and fixes its own width. It also needs a Navigator passed in to open and close. The student selector dialog has the same hand-built frame. Each of these dialogs repeats the frame logic and can drift apart in look and behaviour. The time dialog should use the shared form-dialog frame and open without a navigator argument. Its title, buttons, checks, toasts and answer must stay as they are.

Today ClassTimeDialog is a translucent, right-to-left QWidget with a fixed width of 450. It overrides paintEvent to call ClassParts::paintDialogBox and sizeHint to report 450 wide. Its layout is a title from ClassParts::dialogTitle, with "plus" for Add and "calendar" for Edit, then the day dropdown, the two time buttons, and a cancel/confirm row with buttons of equal width. Cancel asks navigatorKey() to close the overlay with an empty QVariant. Confirm runs three checks in confirm(), each showing a toast and returning. On success it closes the overlay with a ClassTimeChoice. open() takes a Navigator, sets closeOnTapOutside, and passes the confirm button as the default button to showDialog.

The same scaffolding also lives in StudentSelectorDialog, which is moving to a shared FormDialog in the same effort. I want the time dialog to become only the body. FormDialog then owns the frame, title, icon, margins (24, 24, 24, 20), spacing 16, radius 24, width 450, the two half-width buttons, tap-outside closing, and showing and closing. That lets me drop paintEvent, sizeHint, the translucent and RTL attributes, the Navigator include, and the hand-made action row. The body's own layout loses its margins, because the frame supplies them.

The confirm logic splits into two hooks. A check hook returns std::optional<QString>, which is nullopt when everything passes. The result hook builds the ClassTimeChoice. I keep showing the toast from inside _check, on this widget, as before. So refuse() shows the toast and returns an empty string, a refusal with no text for the frame to display. That keeps the toasts unchanged and still tells FormDialog to stay open. The order of checks stays the same: missing start, then missing end in Add mode, then end not after start, compared in minutes. The result still falls back to 00:00 for missing times. In Edit mode that matches the old behaviour, where the comparison also used those fallbacks.

The cancel button needs a callback for ClassParts::outlined. I pass an empty lambda and expect FormDialog to wire the close with no answer itself. That needs a look in FormDialog, to confirm that the cancel button it receives is connected to close with an empty result. Likewise, the old confirmButton() served as the default button. FormDialog probably makes its save button the default. I should verify that, so Enter still confirms. The object names timeDialogCancel and timeDialogConfirm stay, so tests that find buttons by name keep working. The widget's object name moves to the frame as "classTimeDialog", and the body becomes "classTimeDialogBody". Any test or style that looks up "classTimeDialog" now finds the frame, which is probably what it wants.

Other changes: the header swaps confirmButton() for form(), drops confirm(), sizeHint and paintEvent, and adds _check. open() loses its Navigator parameter and returns dialog->form()->show(). Every caller of ClassTimeDialog::open and of confirm() or confirmButton() needs updating. Tests that called confirm() directly should press the confirm button through the form instead. The "closed before the page sends anything" guarantee now depends on FormDialog closing before the future resolves, so I'll keep that comment by the result hook and check it holds.

Tests should pin down several things. In Add mode, pressing confirm with no start time shows NoStartText and leaves the dialog open. The same goes for NoEndText and for EndBeforeStartText when the times are equal, since the check is greater-or-equal. A valid choice closes the dialog and resolves the future with the right day and times. A second press after closing does nothing. Cancel and a tap outside resolve with an empty QVariant. The title text and icon follow the mode.